In the TKHCB_Draw options panel, the note under CheckBox1 about what 土層Ⅱ should show when (計画高) is not drawn breaks its lines mid-word (計/画高, 切高/計算). Lines also seem not to fit their column in the program font, so parts of the note get cut. It should break at word boundaries and fit completely, like the other dialogs' texts now do.

The label in panel4 holds a fixed multi-line string with hard "\n" breaks. Those breaks split words: 計画高 is torn after 計, and 切高計算 is torn after 切高. The label has no word wrap. A new form check walks every visible label line that is not rich text and measures it against the room the layout gives. It counts a line as a fault if it is wider than that room. The reason is that the forms place their breaks on purpose. The current lines are probably too long for that width in the program font, so the text would be cut.

I keep the hand-placed breaks rather than turning on word wrap. The checker treats wrapping as a fault, so wrapping is out. I also don't use the sentence splitter the warning labels now use, because this note is one long sentence and needs breaks that keep words whole. So I rebreak the same text: 計画高 and 切高計算 stay together, and 記入する goes on its own last line. The wording must not change. A test should run the checker on this dialog with the program font and expect no faults.